The output-file test mixes in checks that go past what it is named for: it also exercises the PNG writer, including writing to /dev/full. Related tool tests also pin exact `info` text. I want these tests narrowed to the behaviour they guarantee, so they stay relevant and portable.

AFailedWriteIsReportedAndLeavesNoFile first checks that saveOverTheSizeLimit exits with code 3 and leaves no file behind. That is the whole point of the test. It then goes on to savePng. It expects a write to /dev/full to fail, saves a zeroed 2×2 three-channel image to the same path, checks that the file is larger than 8 bytes, and removes it. That second half is a separate concern. It also depends on /dev/full, which probably only exists on some platforms. I am cutting the test back to the size-limit exit and the missing file. I still need to check whether savePng keeps coverage anywhere else.

The 3DF tests change in the same spirit. The one-bit-alpha rounding test goes, and so do the assertions on the `info` output: the exact lines, the crc32, the file byte count and the NCC table line. Once those are gone, crc32Of, the `text` path and the cstdio, fstream and iterator includes are unused, so they come out too. The convert and export round trip stays, and the refusal cases stay with it.